The point-in-outline test that decides whether a point lies inside, outside or on a straight-edged outline currently lives privately inside the area class. Other parts of the kernel that hold a plain vertex list and need the same answer cannot use it. They would have to copy it, and two copies of this vertex-at-ray-level handling will drift apart. I want one shared point-location routine that any vertex list with x and y can use, with its tolerances adjustable per caller. The area class's `InArea` results must stay exactly as they are today.

Today `CKelArea<T>::InArea` does everything itself. It returns 0 for fewer than three vertices. It returns 0 when the point lies outside the cached extents grown by `KelTol::InAreaBoxFraction * tol`. Then it walks the edges from the closing one onward. For each edge it measures the point with `KelEdge::Measure` and takes the distance to the segment, using the perpendicular offset or the distance to the nearer end. If that distance is within `tol` it returns -1 at once. Otherwise it adds the edge's share of the crossing count from `CountEdgeCrossing` and finally returns the count modulo 2. `CountEdgeCrossing` and `PassesThroughLevel` are private members that read `m_pt` by index, so nothing outside the class can reach them.

The need is reuse. The logic itself is not wrong. The tricky part is a vertex sitting exactly on the ray's level. An edge that ends at the level never counts. An edge that starts there counts once, and only if the outline really passes through the level (found by stepping back over level vertices, at most n - 1 steps) and the vertex lies left of p by at least `tol`. That is precisely what I don't want duplicated. The block code and anything else holding a vertex vector of elements with `m_x` and `m_y` should get identical answers.

So I move the three pieces into the edge header as free templates over the element type. I'm not making a base class or a virtual interface. The routine needs only a vector, the extents and the point, so a template over `std::vector<V>` fits the vertex arrays already in use. `CountEdgeCrossing` now takes the edge's endpoints explicitly. The caller has already built them for the distance test. It still receives `prev`, because the backward walk in `PassesThroughLevel` needs an index. I also split the single `tol` into three bands: box margin, on-edge distance and ray/level tests. Other callers probably want them different. `InArea` passes `InAreaBoxFraction * tol`, `tol` and `tol`, which reproduces the old values exactly. The extents go in as a small struct built from `m_xmin`, `m_xmax`, `m_ymin` and `m_ymax`. The unused second parameter of `InArea` stays ignored.

For behaviour to be preserved, the shared loop has to keep the old order. The distance check comes before the crossing share on every edge, so "on the outline" still wins even if earlier edges already counted. The early returns for n < 3 and outside the grown box both give 0. The result stays parity 0/1, or -1. The level == -1 branch collapses into one condition with the same three tests, so that is not a semantic change. The edge header now needs `<cstddef>` and `<vector>`.

Elsewhere, the two private declarations leave the class. Any other caller of those members would break and still needs a look, though they were private, so only `CKelArea` itself could have used them. The header must still see `XCross3` and `SignOf` at the template's definition point. I should check that the includes there provide them.

Tests should compare `InArea` before and after on fixed fixtures. The fixtures should cover a point inside, outside and exactly on an edge, within `tol` of a vertex, and just beyond the box but within the tenth-of-tol margin. They also need a ray through a vertex where the outline passes through versus one where it only touches, and a horizontal run of several vertices at the point's level. Degenerate outlines with two vertices should return 0. One direct test of the shared routine with unequal bands would pin down that each band governs only its own test.